The shift state passed to mouse handlers and a font's style set are both plain integers with loose `ss…`/`fs…` constants. Nothing stops code from mixing them with each other or with any int. The same prefixes also collide with other enumerations in the component library, such as shadow styles, frame styles and display types. I want shift states and font styles to be real typed sets of named flags. I also want the clashing enumerations to be scoped, so callers have to say which one they mean. The graphic control tests should keep checking exactly what they check today.

Right now `TShiftState` is an integer mask. `ShiftStateOf` builds it by OR-ing `ssShift`, `ssAlt`, `ssCtrl`, `ssLeft`, `ssRight` and `ssMiddle` into a zero. `mouseDoubleClickEvent` ORs in `ssDouble` and casts the result back. `TFontStyles` is a `std::uint8_t` with `fsBold`=1 through `fsStrikeOut`=8.

The graphic control test leans on all of that. It compares the default font against `TFont{"Arial", 13, 0, clBlack}` and feeds the shift state straight into `std::to_string`. It also writes its expected masks as `ssShift | ssLeft` and the like. Because every one of these is just an int, the compiler accepts shift flags where font styles belong. It also forces unscoped names like `ssFlying`, `fsLowered` and `dtOnePerDay` to share one namespace with them.

I'm moving to a `TSet<TFontStyle>` over an `enum class TFontStyle`, and doing the same for shift state over a `TShiftFlag` enum. I could instead overload `|` on scoped enums, but that still leaves a set typed as one of its own members. A dedicated set type gives `Include`, `Empty`, `+`, brace construction and a `Bits()` escape hatch for the places that really need a number. Those places are the recording surface's `Value` field and these string-based assertions. The other enums that clashed become scoped: `TShadowStyle`, `TFrameStyle`, `TDisplay` and `DateForTimeType`. Their tests then qualify the names.

In this test I keep the expected strings numeric rather than reworking the whole check. The handlers print `sh.Bits()`, and the expected values are built with `TShiftState{…}.Bits()` under `using enum TShiftFlag`. That way the test still proves the same flag combinations arrive. It relies on `Bits()` of an empty set being 0, since lines like "up 0 0 7,8" expect that. It also needs `TShiftState{ssRight}` and `TShiftState{ssLeft}` to work as one-element sets. The double-click case should give alt plus left plus double, because `mouseDoubleClickEvent` now adds a `{ssDouble}` set to `ShiftStateOf`. The default font compares against an empty style set `{}`, so `TSet` has to be default-constructible as empty and equality-comparable, or the defaulted `TFont::operator==` breaks.

The concrete bit values will probably shift, since flags are now enum ordinals. That is why the expected values are computed through the set rather than hard-coded. Elsewhere, the recording bitmap stores `s.Bits()` as an int. The Qt surface test and the recording surface test switch to brace-built styles. The chart test checks `sh.Empty()` instead of comparing to 0. Any other code still OR-ing `fs…` or `ss…` constants will stop compiling, and I need to chase those down.